Tarvelo keeps all its engine settings as atomics directly on the plugin class. These include the band attack, release, input, output and mix values, the gains, the crossovers, the sidechain and active flags, oversampling, latency and the meter values. That ties the processing state to the iPlug glue. The settings should be grouped so they live together apart from the plugin, and the plugin should own that group. Parameter changes, state restores and the AAX host updates must still reach the same settings with the same conversions. The saved-state tests need to keep checking them.

Right now Tarvelo::OnParamChange stores each converted value straight into an atomic member of the plugin. Examples are lowOutput at v * 0.5, highInput at v * 1.5, inputGain through db2gain, and the mix values divided by 100. The tests read those members back with h.plug->lowAttack.load() and the like. I'm moving the atomics into a separate tarveloEngine object held as the plugin's engine member. The conversions stay as they are; only the destination changes to engine.x. I prefer one owned member to spreading the fields across several structs or adding accessor methods. Tests can still load the atomics directly, and the renames stay mechanical: every read through the plugin gains an engine prefix. The engine-settings test helper can then take a const tarveloEngine& instead of the whole plugin.

In this saved-state test file the assertions have to follow the move. The missing-value case checks that lowAttack is limited to 1.0. The non-finite case checks that lowAttack is 10.0, active is 1 and latencySamples is 64. The saving-changes-nothing case checks that lowInput is still 3.3. The meaning of each check stays the same. They should still show that UnserializeState announces every parameter into the engine, including limited and defaulted ones, and that SerializeState leaves the settings alone. The AAX glue and engine-settings tests need the same prefixing. Anything else that reads these atomics, probably the DSP and the editor meters, needs a look as well.